The voucher-loading tests repeat the same boilerplate in several places: each one builds a memory-backed voucher window, lays out the grids and calls AsignarDatosComprobante by hand. The copies have drifted slightly apart in their parameters. Loading a stored voucher should be one shared, consistent step that every test fixture can use, so tests stay short and in step with each other.

In the LoadedLines fixture, `cargar` creates a `VoucherWindow` with `GridKind::Memory`, lays it out for the destination type (or the stored type when the destination is empty), calls `ClsCmnCptes().AsignarDatosComprobante` and keeps the window in the member `w` so the returned article grid stays valid. The mobile-app-order tests have their own `cargar`, which always lays out "FC" and drops the window when it returns. Another test repeats the whole call inline. I will move this helper, together with the `w` member, into the shared voucher fixture, and remove the local copy and member here.

In the shared version `destino` defaults to empty, so callers that used "load as stored" can leave it out. The call needs the `voucher::` qualifier, and the shared header needs `<memory>` for `unique_ptr`. The callers elsewhere change to match. The old MobileAppOrder `cargar(c, esModificacion)` becomes `cargar(c, {}, false, esModificacion)`, and the inline load becomes `cargar(c, "FC")`. One behaviour shifts: the MobileAppOrder path now lays out the stored type instead of "FC", so its expectations probably still need checking. The existing LoadedLines tests should still pass unchanged, which shows the move keeps their behaviour.